A headless run (dry-run numbering or the test helper that lists numbers) can only generate by going through the print dialog's two-page option and page field and then starting the setup timer. We want to generate a whole run directly, for a given page count and two-page choice, with the same entries and numbering the timed ticks give.

Today setUpRun, readPage and reserveSequence each read m_print.twoPageOption.value() == 1 themselves. The callers therefore have to set the dialog's option, write the page count into a mirror field and set setUpTimer's interval, and then wait for the timers to run the job. I want the two-page choice passed in as a parameter. The public setUpRun() stays as Tim2's tick and forwards twoPageOption() to a private setUpRun(bool). readPage and reserveSequence take the flag as well, and generationTick and the single-page generatePage() pass twoPageOption() in. That leaves tick behaviour as it is.

The new generate(pages, twoPages) writes m_pageCount, which still halves when twoPages is set, then calls setUpRun. It reads the page once and loops generatePage while generating(), all inside one UpdateBatch so the views refresh once at the end. The dry-run path and RunForms::numbers switch to calling it. A test should check that generate gives the same sequence as a timer-driven run, for both single and two-page runs.